The image view's caret goes stale when the displayed page changes to a different non-null page, or when the document replaces its pages. It can also be redrawn from records that no longer exist. The caret should reset whenever the page it sits on is no longer the shown page. A reset should not touch freed line data, and it should hide any one-line image popup.

Right now `fullUpdate` clears `caret_` only when `page_` ends up null. If the view switches from one real page to another, the caret keeps pointing at a line of the old page. `resetCaret` is worse. It takes `caret_.caret.line` and, in colour mode 1, calls `redrawLine` on it. When the document is swapping its pages, that `LineData` may already be gone. I want the caret tied to its page. In `fullUpdate` I will clear it whenever `page_` differs from `previous`, which also covers the null case. I will keep the `pageIndex_ = -1` reset for null only. In `resetCaret` I will drop the redraw and rely on the following `viewport()->update()` to repaint the page. The clear of `caret_` and the highlight clearing stay. I will add `hideOneLineImage()` so no popup is left behind for a caret that no longer exists.

The tests should pin down three things. Switching between two non-null pages clears the caret. Reloading the document while a caret exists, in colour mode 1, does not touch old line records. The one-line image is hidden after a reset. The frame text view tests now also run from the test `main`, so new cases probably belong there.